The main window registers edit, insert and organise commands at startup, but none of the Tools menu actions are hooked up. Choosing a tools item does nothing. The tools commands need to be registered with the frame's command table so they work like the other menus.

When CMainFrame::Open builds a frame, it creates a context and passes it to RegisterEditCommands, RegisterInsertCommands and RegisterOrganiseCommands. Each call fills frame->m_commands with handlers for one menu group. Then the frame restores its placement and reads the settings from ctx.database. No group covers tools, so any tools menu entry has no handler behind it. I'll follow the pattern already in place. I'll add a register function for tool commands with the same signature, declared in its own header next to the others, and call it right after the organise registration. The alternative is to fold the tool handlers into one of the existing groups, but that would blur the per-menu split the code already uses.

The new header and its source file have to exist and be added to the build. I also need to check that tool command IDs don't collide with IDs another group already registers. A test should confirm that once Open returns, each tools command ID resolves in m_commands and dispatches to its handler.